The transfer tool is linked directly against libzip, and the exporter against libxlsxwriter. A missing or broken copy of either library therefore stops the whole program at start-up with a loader error, even on runs that never touch a ZIP file or a workbook. Each library should be needed only at the point where it is actually used. A damaged library should produce a German message of the same kind as other exchange errors, and nothing should be unpacked or written before that message appears. That way a bad installation is reported clearly instead of crashing early or leaving partial output.

Today the unpacking code includes zip.h and calls the libzip functions directly: zip_open, zip_discard, zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, the zip_error_* helpers and zip_file_get_external_attributes. Because these calls are resolved by the dynamic linker, the library has to be present at process start. If a broken file of that name is found first on the search path, the process dies before any of our code runs. We can't report that in German, and we can't make sure nothing is written.

My plan is to route every call through a loader object, `LibZip::get()`, declared in exchange/core/LibZip.h. That header takes the place of zip.h in this file and in the workbook copying code. A sibling `LibXlsxWriter` does the same job for the xlsx writer. The loader opens the library on first use and throws `ExchangeError` if it can't be opened. The call sites keep their names behind a `lib.` prefix, so the code reads almost the same as before and review stays easy. I'm choosing this over wrapping libzip in a higher-level API. A wrapper would mean rewriting the careful entry checks, and they work as they are.

Where the first load happens matters. `Archive` is the first thing built when unpacking, so its constructor takes the library reference in its initializer. A load failure then throws before `zip_open` and before any file is created. I'll say that in the comment above the class. `Archive` and `EntryStream` each keep a `const LibZip &` member so their destructors can call `zip_discard` and `zip_fclose` without asking for the library again. The members are declared first so they are initialised before `zip_` and `file_`. `EntryStream` needs this in particular, because its `file_` initializer already uses `lib_`. The free functions `UnreadableZipText`, `IsLinkEntry`, `CheckEntries` and `WriteEntry` each fetch the reference locally. By the time they run, the library is already loaded, so `get()` should just return the cached instance and not throw halfway through writing.

The same argument covers `ZipCloser` in the workbook copying code. It only ever sees an archive that was opened, so the library is loaded by then, and I'll add a comment saying so. In that code the `unique_ptr` for `zip_file_t` still uses `decltype(&zip_fclose)` as its deleter type and now receives `lib.zip_fclose`. I need to check that LibZip.h keeps the zip.h declarations visible and that the member is a plain function pointer of that same type. The `zip_error_t`, `ZIP_RDONLY`, `ZIP_STAT_SIZE` and `ZIP_FL_ENC_GUESS` uses rely on those declarations too.

The build also has to change. Probably the direct link against libzip and libxlsxwriter goes away, and the sonames get defined as `DIDUD_LIBZIP_SONAME` and `DIDUD_XLSXWRITER_SONAME` so the loader and the tests agree on which file is opened.

For the test, I'll extend `runTransfer` so it can take a process environment. Then a broken file with each soname can be put first on the search path. Each case asserts that the command reports a message and that the database row written beforehand, 'alt', is unchanged. The libzip case runs an import of a 2021 export, which is a ZIP from 2019 on, so the import itself must fail. The xlsxwriter case runs an import of a 2018 export with xlsx conversion, where only the lists fail.